The log window always opens over the application-wide shared log. Tests therefore have to redirect the standard settings path and seed the real settings file. The log a window shows should be chosen by whoever opens it, so that tests and the app each pass their own log.

Today LogWindow::showLogWindow takes only the desktop services and the holder, and it builds the window over ArchiveLogStore::shared(). That hidden global is why the test points QSettings at a temporary folder and writes the seeds under ArchiveLogStore::key(). The constructor already takes an ArchiveLogStore&, so only the static entry point reaches for the singleton. I am passing the store in as the first parameter and forwarding it. This also lets the file drop the persistence header and the unused QScreen include. The header comment changes to "makes one over `store`". The MainModel and AppDelegate globals are being removed alongside this, so callers probably get the store from the delegate's collaborators. That wiring still needs a look.

For the tests, the log window test builds its own ArchiveLogStore over seeded temporary settings and passes it everywhere. The test for reusing the kept window should still show that a second call returns the same window with its query kept. That holds even when a store is passed again on reuse, since the kept window's store is not replaced.